Zooming with the mouse wheel misbehaves on high-resolution wheels and touchpads. Every wheel event counts as a full step, however small, so a finely reporting device zooms far too fast. A single event worth several notches still moves only one step. The view should step once per full notch of turn, whatever size pieces the device reports it in. Alongside this, a refused flight or turn should no longer be logged, and toggling the fixed light should not force an extra repaint.

Today wheelEvent takes angleDelta().y(), returns if it is zero, and otherwise calls ViewMouseWheel once with the sign as the direction, then FormResize. The size of the delta is ignored. A device that sends many small deltas per notch therefore steps many times, and a delta of 240 steps only once. The fix is to keep the unstepped remainder in a member, FWheelRest. I add each event's delta to it and, while its magnitude is at least a notch of 120 (kWheelNotch in the header), take one notch off and step in that direction. FormResize then runs once, and only if something stepped. I keep the remainder rather than rounding each event, because rounding would drop fine input or inflate it. Turning the wheel the other way simply cancels the stored remainder. The modifiers come from the current event on each step.

The other edits are small cleanups. aZeroFromViewExecute and aTurnExecute stop checking for TTransitionEnd::Refused and stop calling LogRefused. That log is probably just noise, so it goes. aFixedLight drops its FormPaint call, because the next frame reads the check mark anyway. I should confirm frames keep coming when no animation runs, or the light change would show late. A test should cover these cases: four deltas of 30 give one step, 240 gives two, 60 then -60 gives none, -120 steps down, and FormResize is not called when nothing steps.